When the live-status or room-info call gets no real answer, the monitor today treats that as "not live" and shows 未开播. This covers a server error, a reply that isn't JSON, or a channel that was refused or could not be sent. So a streamer who may well be live is reported offline whenever the platform or the network misbehaves. I want these calls to tell "the platform said not live" apart from "we got no answer", and to carry the HTTP status of the reply. That way the monitor can avoid a false "not live" and report failures honestly.

Right now `query_live_status` and `fetch_room_info` collapse every unhappy path into a default-constructed result. An empty URL returns `{}`, and so does a failed `open_request` or a failed `send`. A JSON parse that may or may not have worked is followed by a `status_ok` check that fails, and that returns `{}` too. Nothing inspects the HTTP status either: a 500 body is handed straight to `doc.parse`, and its return value is ignored. Callers see `live == false` in all of these cases and cannot tell a genuine "offline" from a broken transport. That is why the CLI row shows 未开播 even when the channel was refused for an untrusted certificate.

The structs in the header now carry a `failed` flag and an `http_status` next to `live`. Inside this file I'll start each function from a result marked `failed = true` and return it on every path where no real answer arrived. Those paths are an empty URL, a failed open or send, a status outside the success range, and a body that doesn't parse. I'll add a small `is_success_status` helper for the 200–299 check so both functions read the same. For the live-status path I record `client.status_code()` after `send` whether or not the send succeeded, so a 500 reports 500. For room info I take `response.status` from `web_request`. Once the JSON parses, the answer counts as the platform's word even if `status_code` isn't "0" or the members are missing. An unknown or refused user is reported as not live with `failed` false. I deliberately keep that distinction rather than calling a non-zero `status_code` a failure. The platform did answer, and turning every refusal into a failure would make a bad user id look like a flaky network forever.

In `fetch_room_info`, `failed` gets cleared right after a successful parse and before `status_ok`. The side effects on `info` and `owner` are still filled in only when `status_ok` passes, as today. A valid reply with no FLV address stays a real "not live", and only a found FLV URL sets `live` and `flv_url`. Because both structs still default `operator==`, the old test that compared against `LiveStatus{}` would no longer express the cases, so the tests check the fields one by one.

Edge cases include a send that fails before any reply arrives. There `status_code()` should presumably be 0, which matches the header's note that 0 means none arrived, though I should confirm `HttpClient` reports that. An empty URL leaves `http_status` at 0. A 2xx with a non-JSON body is a failure that carries 200.

The tests should pin down several things. A live streamer returns live, the exact room id, not failed and 200. Offline, paused, unknown user, non-zero `status_code` and missing members are not live, not failed, 200. Non-JSON is failed with 200, and a server error is failed with 500. Room fetch needs the same split, plus an unreachable host. The monitor and CLI need a look so that a failed result doesn't print 未开播. The certificate test should assert that the text never appears.